Saving a layout that contains a background image should not keep re-encoding that image. Today, reopening a saved document and saving it again, under a new name or in place, appears to rewrite the stored background data even when nobody has touched the picture or its transparency mask. With a lossy encoding this risks slow drift and needless churn in files. The wanted behaviour: an untouched background is stored byte for byte as it was, on every save. A background whose mask has really changed, for example through the transparency dialog, must still be encoded anew and come back with that change.

The save path for a background frame item probably encodes the picture and its mask into the document's image file every time, starting from the decoded working copy rather than from what is already on disk. The mask survives a round trip only within a tolerance, judging by the 48 I plan to allow in the decode check, so the encoding is lossy. That means each save of an untouched document can produce different bytes, and quality can erode a little with each generation. What users expect is simple: if they did not edit the background, saving leaves its stored form alone.

My fix has to decide when a background counts as unchanged. I do not want a flag set from the dialogs, because the mask file named by GetImageFileName2 can be rewritten by other code paths, and a missed flag would quietly lose an edit. Comparing the current working image against what was decoded at open time, or keeping the original encoded bytes next to a fingerprint of the working data, catches every kind of change. When the data still matches, the save copies the stored encoding through unchanged. When it differs, the save encodes it again. The part that touches the save code lives outside this test file and still needs a careful look: saving under a new name and saving in place must both take the copy path.

The edge cases worth covering are saving twice in a row on the same document, where the second save must not treat its own output as a fresh change, and a document whose background comes from loading a plain BMP for the first time. In that case nothing has been encoded yet, so the first save has to encode.

The test builds a document with one CBackgroundImageFrameItem loaded from a BMP, saves it as One, and records the bytes of its single EFF file. It then opens that document in a second fixture and saves it as Two, twice, expecting identical bytes both times and no messages on the RecordingView. To show I have not simply frozen the data, I find the background with a small helper that scans the layout items, read its raw 32-bit image, invert the alpha of the first row the way the transparency dialog would, and write it back. After saving as Three, the bytes must differ from the original. Decoding the new EFF must give the same width, an alpha near the inverted value in the first row, and an alpha near the untouched value in the last row.

One guard matters. I require the turned and kept alphas to be more than 200 apart. Otherwise the two near-checks with a tolerance of 48 could both pass even if the change were lost, and the test would prove nothing.